The test helpers for launcher media only allow a run that waits for the launcher and answers its message boxes. Some tests need to start a silent run and watch it while it is still going. Other test files also need to filter the answered boxes of a run, which is at present only available to one group of tests. Medium tests should be able to do both, sharing the launcher environment setup.

Today `Medium::run` does everything in one go. It sets TMP, TEMP and KESTRUNE_CHILD_LOG so the launcher and its children inherit them, builds the quoted "<medium>\setup.exe" command line with any arguments, and hands it to `recordRun`, which answers every box except the progress notice. A test that wants the launcher running in the background, such as a silent run that gets killed or watched with `waitForPath`, has nothing to call. Copying the environment and command-line code into each test would drift. So I split both steps out of `run`. I make `useEnvironment` public, because a test may want to set up the environment without starting anything. I keep `commandLine` private, since the path quoting is an internal detail. Then I add `start`, which returns a `std::unique_ptr<StartedProcess>` in the medium's root, so the process ends when the pointer goes out of scope.

`answeredLauncherBoxes` currently sits in another helper header, but it filters in terms of the launcher's main caption and the progress notice. Those belong next to `progressNoticeText`, so I move its declaration and definition here, and the work-directory tests can call it. The existing run tests should pin down that the refactor changes nothing.